Today Return always presses a window's Accept or OK button, even when the player has tabbed onto another push button and sees the focus on it. That goes against every desktop's convention, so a keyboard player cannot answer a question by tabbing to a button and pressing Return. Return should press the push button that holds the visible focus, and that button should look like the default while it has the focus. A greyed focused button should do nothing. Everywhere else, Return should keep pressing Accept or OK.

Right now the window's key filter answers Return by pressing `accept_` and nothing else. Settle turns off autoDefault on every push button and marks only `accept_` as the default, so the button the player has tabbed onto is never pressed and never looks like the default. I want the filter to look first for a focused push button and press it. Press already does nothing for a disabled or hidden button, which covers the greyed case. Only when no push button the player sees has the focus should Return fall back to `accept_`. I won't hand Return back to Qt's autoDefault, because some windows park the focus on a button kept out of sight, or one with no size, between commands. Autodefault would press that hidden button. So "focused button" has to mean one that is visible to the window and whose rectangle is non-empty and overlaps the window's rect.

The default look then has to follow the focus. I'll recompute it on QApplication::focusChanged, but only when `from` or `to` is a push button of this window. A button that loses the focus while it is being destroyed stops being a push button at that point, so it gets passed over. Settle should only touch buttons whose window() is ours, because nested windows' buttons belong to them. The message window sets its buttons' autoDefault to true in its own file, so Tab then Return answers there too. The header comment has to describe the new rule. Tests should check which button is shown as the default before each key, that only the expected button is pressed, and that an empty step leaves the window open.